Neither percolation-stats nor its plotting helper, percolation-stats-plot, can report which version is installed. Both should accept --version and -V, print one line with the program's name and the project's version, and exit with status 0. This lets users and bug reports identify the build.

The helper's main installs a quiet Qt message handler and then branches. If the first argument is "scaling", it reads scaling arguments. Anything else is treated as the argument list that percolation-stats plot builds. That plot path insists on exactly nine arguments and otherwise refuses with "is started by percolation-stats plot". So today a lone --version is rejected as a bad call. I check for exactly one argument equal to --version or -V before the scaling branch. In that case I print cli::versionLine(cli::PlotHelper) with printf plus a newline and return 0.

The helper's name used to be a private constant in the launcher's anonymous namespace. I move it into the shared header as PlotHelper so the version line and the launcher use the same string. The main program gets CLI11's version flag and needs its own catch for CallForVersion. Without it, the ParseError handler would report the version request as an error. As with help, only the leader prints.

The test should cover --version and -V on the main program, plus --version on the helper. For each it should check that stdout is exactly the name, a space, the version and a newline, that stderr is empty, and that the exit code is 0.